The database image maintenance thread starts counting seconds only when it first reads the clock, not when it is started. Any time that passes between starting the thread and its first clock read is lost. A test using a fake clock that advances right after start can miss ticks. Ticks should count from the moment maintenance is started.

Right now DBImageMaint takes its baseline `last` from GetClockSource().RawMonotonicSeconds() when the thread begins running. StartDBImageMaint resets g_maint_ticks and g_maint_wake, then launches the thread through PI_StartTask. The thread's first clock read therefore happens at some point after the task is launched. If the clock moves on in that gap, because a test advances a fake clock or the scheduler is slow, those seconds never become ticks. Tick counts then depend on thread timing, and clock-driven tests can fail at random.

My fix is to read the clock in StartDBImageMaint before the task is started. I store the reading in an atomic g_maint_start and raise g_maint_has_start. The thread exchanges that flag back to false and uses the stored value as `last`. If the flag is not set, it falls back to reading the clock itself, so a start by another path still works. Using exchange means the stored value is used at most once per start. A restart takes a fresh reading. A test should start maintenance, advance the fake clock by whole seconds at once, and check that the tick count matches exactly.